A document built without a controller configuration, such as in tests or tools, shows an empty protocol label in its default "Protocol:" users. Port protocol labels and capability flags should come from the model itself. Then every document names a port's protocol the same way, for example "TSL UMD" for TSLUMD.

Right now CDaventorDoc::UpdateDefaultUsers asks m_protocolLabels for the label of each port's protocol tag. That pointer is only set when someone calls SetProtocolLabels with a ProtocolLabels implementation. Without one, the label is an empty string and the user reads "Protocol: 'Auto'  ()". The interface pages and frame pages have the same pattern through their own installable hooks, SetPortProtocolLabel and SetPortProtocolFlags. The protocol table is really static model data, so I'd rather have one lookup in the model that the document and both page sets call directly. I'll drop the injected interface, the hooks and their setters, and not keep patching each caller.

In this file that means including the shared protocols header and calling GetPortProtocolLabel(tag) directly. The member and setter come off the document class. The DefaultUsers test loses its fake Labels and should pin down that a TSLUMD port yields "(TSL UMD)" with nothing installed. I still need to check what label an unknown tag gives.